Two data-driven tests of crafted Ogg files check their outcome with the same block of load-and-verify code, copied almost word for word. The copies have already drifted: the codebook-damage test only checks the error's prefix, not that the message ends with the file path or that no samples are left behind. Checks that differ by accident hide regressions. I want one shared rule for crafted Ogg files: either about one second of audio loads with no error, or exactly one error with the expected prefix, ending in the path, with nothing loaded.

Right now two slots each build an AudioProcessor, spy on errorOccurred, compare loadAudioFile(path) with the expected `loads`, and then branch. On success both check for zero errors and a sample count within 2048 of 44100. On failure the crafted-page test requires a single error whose text starts with "OGG解码失败 (错误码 " and ends with the path, and also requires p.samples to be empty. The codebooks test only requires the text to start with "OGG解码失败 (错误码 20): ". It never checks the path suffix or that the samples are empty. The two copies differ only by accident, so the weaker one can let a partial load or a badly worded message pass.

I'll move the block into a free function in the anonymous namespace, next to leakingSetup. It takes the path, the expected `loads` and a failure prefix, because the prefix is the one thing that really differs between callers. I considered a data-driven parameter for the whole check, or keeping two copies and just adding the missing lines to the second one. But a shared function makes future drift impossible and keeps each slot down to writing the file and stating its expectation. The helper uses QCOMPARE and QVERIFY2. Those return only from the helper on failure, which is fine here because the call is the last statement in both slots. Any later caller that adds statements after it would need to check QTest::currentTestFailed().

The codebooks cases now face the stricter failure checks. I need to confirm that the error-20 message also ends with the file path, as the other Ogg errors do, and that AudioProcessor clears the samples on that path too. If either is false, the tightened test will expose a real inconsistency rather than a test bug. The success branch is the same for both callers, so its tolerance stays the same.

The device-start tests in the engine suites have the same kind of duplication when they build failing fake devices, and they are being folded into a shared factory in the same spirit. That is separate from this file. Here the tests should pin down the combined contract: no error on success and exactly one on failure, the right prefix, the path at the end, and no samples left after a failure.